When a pack job runs its clip step, the clips go to whatever project happens to be selected at that moment. If the user switches projects mid-job, the clips land in the wrong cache. Clips should always go to the cache of the job's own project.

Today buildClipFiles works out the target folder inside its per-motion loop. For each motion it asks the model for state.cacheFolder() through onModel. That is the selected project's cache folder, not necessarily the folder of projectID. This is fine for the re-cut path that runs while the project stays selected. A pack job, though, runs on its worker while the user can move between projects, so its clips can land in the wrong project's cache. Also, because the folder is asked for again on every motion, a single run could split its clips across two folders.

I'll add an optional cacheFolder parameter that defaults to std::nullopt. When it is given, it is used for every motion. When it is absent, the current lookup stays in place, so existing callers keep their behaviour without edits. I prefer this to changing the lookup to search by projectID, because the pack job already knows its project's folder when it starts, and passing the folder in keeps one more round-trip to the main thread out of the loop. The header comment must explain the choice between the two.

The pack stage code that now runs outside runPackJob needs to pass the job's folder. That call site still needs a look. A test should start a pack job, change the selected project before the clip step, and check that the clips end up in the job project's cache, and that calling without the parameter still uses the selected project's folder.